In the ports dialog, the label that shows the selected port's device path wraps the path across several lines when the dialog is narrow, which makes it hard to read. The path should stay on one line, and a longer note shown below it can still wrap.

The device label lblPortDevice_ in TfrmPorts is selectable and has word wrap on. Its text changes through ShowSelectedDevice whenever the cbPort_ combo box moves. Because wrapping is on and the label sets no minimum width, the layout can shrink it until a device path breaks mid-line. I want to keep word wrap, because the text may also carry a latency note that should flow over more lines. So I give the label a minimum width instead of turning wrapping off. That width is a number of average characters from its own fontMetrics, so it follows the font and DPI rather than a fixed pixel count.

Forty-eight average characters should hold a typical device path. A path with wide glyphs, or one longer than that, may still wrap, and that is acceptable. A test should check that the minimum width tracks the label's font and that the label still wraps.